Several of the Python binding wrappers for the quality screening strategies exceed the project's formatter column limit. The worst offenders are the working-capital-efficiency, EBITDA-growth-vs-competition, revenue-assets-efficiency and revenue-diversification-proxy wrappers, because their config type names are long. The file no longer matches what the formatter produces. That makes format checks noisy and leaves unrelated whitespace churn in later edits. These wrappers should be brought in line with the project's formatting style, the same way the value and quality headers and sources are being tidied, with no change in behaviour.

Each `py_*_strategy` function takes a `Call&` and forwards it to `screen<FundamentalPoint, quality::SomeConfig>(c, quality::some_strategy)` on a single line. For most wrappers that line fits. For the working capital efficiency, EBITDA growth vs competition, revenue assets efficiency and revenue diversification proxy wrappers it does not, because the config type and strategy names are both long. The formatter would rewrap them, so the file drifts from its canonical form. The same drift shows up elsewhere in the project: long strategy declarations in the quality and value headers, trailing comment alignment in config structs, a `std::stable_sort` lambda, and two value binding wrappers.

I keep the names and the call unchanged and let the formatter's own choice stand. Here that means breaking right after `screen<...>(` and putting `c, quality::..._strategy` on a continuation line indented one level. I could shorten names with a namespace alias or a helper macro. That would touch identifiers other code probably depends on, so it is not worth it for a layout fix. The value bindings wrap differently, aligning the second argument under the first. That is probably because their template prefix is short enough for alignment to fit. I don't hand-copy that style here, since hand-tuning would just be reverted on the next format pass. Running the formatter over the whole file is safer than editing the four spots by hand, in case other lines are also off.

Nothing semantic changes. The template arguments, the `Call` forwarding and the strategy function references stay identical, so no edge cases arise beyond keeping the build green. For verification, the module should compile and existing binding tests should pass untouched. A formatter dry run over the file, and over the companion headers and sources reformatted alongside it, should report no differences afterward.